When standard output cannot be written, for example because stdout is redirected to a full disk, the program exits 0 as if nothing went wrong, and scripts relying on its output get an incomplete result with no warning. It should report the write error on stderr and exit with 1. The help text's exit-code sections for the program, convert and scan should say so.

The convert command prints its result lines with fputs, fputc and fflush on stdout, and scan writes paths with fwrite and fputc. Neither checks the return values, so a failed write is silently lost and the exit code stays as it was. I am sending both through one shared standard-output writer that notices the failure, so that it can report "write error" with the system's message and turn the exit code into 1. In convert, a failed print should only affect the exit code. The conversions themselves still finish, because the files on disk are the real product. In scan, I collect each batch of paths into one string and write it once instead of writing them piece by piece.

The help text in this file lists exit codes, so I am extending the meaning of code 1 in the program, convert and scan help. Code 130 for signals stays as it is. Tests should point stdout at /dev/full and check four things. Convert must exit with 1 and print the exact stderr message, and the mono output must still exist. Both --help and --version must exit with 1 as well. The test harness needs a way to hand the child a given stdout descriptor.